When two people's first contacts cross and the sender switches over to the other side's pair, the receiver can show her messages out of order. Texts she wrote on her first pair, which is now a read-only session for the receiver, can appear after a text she wrote later on the current pair. This happens especially when everything arrives in one poll. The receiver should show a contact's messages in the order they were sent, also across the read-only and current sessions of that contact and in the final round of a batch. A slot that fails to open must not hold back the slots queued behind it.

In `processBatch`, the `ready` lambda decides whether a slot can be opened. It finds the owner of the tag and collects the watch of the current session plus the watches of any read-only sessions. Then it looks only at the watch that holds the tag. Within that watch it waits for earlier slots of the same chain when they are present in the batch or sit in buckets not yet fetched, and for older-chain slots when they are present or, if the tag is on the next chain, sit in buckets not yet fetched. Nothing relates one watch to another. Also, when `last` is set, `ready` returns true for every slot, so the final round opens whatever is left in arbitrary order.

That is the cause of the crossed-first-contact misordering. A writes a0 and a1 on her own first contact's pair, then takes B's crossed pair and writes a2 there. For B, A's old pair is a read-only session and the crossed one is current. A slot for a2 on the current watch is judged alone and can go before a0 and a1. Per the scenario, the old pair's slots only come to light after B has read A's first contact, probably late in the batch or in its last round, where ordering is ignored altogether.

The rule I want is this: a person writes on a read-only session only before moving to the current one. So when the tag belongs to the current watch, every other watch gets a look. If any of its hexes is present, the slot waits. If the first tag of any of its chains (via `firstTagsPerChain`) lies in a bucket not yet fetched, the slot waits and that bucket is asked for. The bucket test now appears in three places, so I fold it into one `unfetched` helper that also records the bucket in `wanted`.

I won't simply keep the `last` shortcut. Instead, in the last round `unfetched` answers false, because every bucket that could be fetched was. Only slots at hand then block, and ordering still holds. This needs a guarantee of progress. Among present slots, the earliest one has nothing present ahead of it, so it stays ready, and so does a read-only slot ahead of the current-session slots. The catch is the loop's `moved` flag. Today it is set only when `receive` reports that it opened the slot, and a failed slot kept for retry stays in `present`. Either case can leave later slots waiting on something that will never leave `present`, and without the blanket `last` they would stall.

So on failure I also erase the tag from `present` and set `moved`. After any `receive` I set `moved` true regardless of the result, since the slot is out of the way either way. The retry path through `keepForRetry` stays as it is. I should check that the outer loop ends when a round makes no progress, and that always setting `moved` cannot spin. It shouldn't: each time, `present` shrinks.

A test should set up the crossing. B writes first, A writes a0 and a1, and A polls. If A took B's pair, A writes a2, and then B takes everything in one poll. B's messages from A must read a0, a1, a2. Whether A keeps her own pair after polling isn't fixed, so the test should retry a bounded number of times and fail if the crossing never comes out the wanted way. The existing restore and crossed-pairing tests should keep passing.